Weak-spot drills are coming: one for the weakest keys and one for the weakest kana, both drawn from the learner's own history. They will be logged like ordinary runs, but the progress statistics only know levels 1 to 9, so these runs are dropped. They should be counted per level and in the all-levels totals like any other run, so the learner sees the practice they did.

Today the statistics header sizes its per-level storage with a literal 10: the run index lists, the key figures with their 128 characters each, and the kana figures. Slot 0 holds the all-levels sum. On the implementation side, add(RunLogLine) filters with isLevel, which only accepts 1..9. key, keyTotal and rankedKana all reject anything above 9, and gatherAllLevels stops at levelCount. A run logged at level 10 or 11 therefore never reaches any table. The levels header now defines weakKeysLevel, weakKanaLevel, isDrillLevel and lastDrillLevel, so I include core/levels.h here and size the three arrays as lastDrillLevel + 1 instead of writing 12. Then the bound follows the header if another drill is ever added.

The source side has to change too. Every bound check becomes isDrillLevel or lastDrillLevel, and the gathering loop runs up to lastDrillLevel, so weak-drill runs feed the level-0 sums. I also update the comments from 1..9 to 1..11. While I'm there, the entry-to-line conversion moves into a shared lineOf helper. Tests should check three things: a run at level 11 appears in levelRuns(11) and in the totals for level 0, a level-12 line is still ignored, and key(12, 'a') returns the empty figures.